The swap file is currently created with whatever permissions the process's default creation mask allows, even though it holds object bytes; it should be created for reading and writing by its owner only. Separately, the swap file's page table and its page buffers come straight from the global allocator, so the library's test failure filter never sees them. The failure paths around those allocations, such as Initialize giving the zone back when the page table cannot be had, therefore cannot be exercised in tests. Both gaps should be closed.

Today OpenSwapFileOrExit builds the path with a length check, then calls std::fopen with "wb+". That gives the file default permissions subject to the umask. The permissions have to be right when the file is created, not fixed afterwards, so I'm moving creation into a platform call that opens the file owner-only for read and write. It sets errno on failure, so the existing perror and _exit path still works. The ENAMETOOLONG branch stays as it is.

Initialize allocates pageIndex with ::operator new(..., std::nothrow) and, on null, flushes the pool and reports failure. The filter only guards Malloc, so that branch is unreachable in tests. The platform layer is growing an object-memory allocator that consults the same filter and still uses non-throwing operator new underneath. The obvious alternative is switching to Malloc/Free, but I'm not doing that. PreSwapPage buffers are allocated in one file (NewBuffer, with placement new) and freed both there and in others: WriteOutBuffer in that same file, the destructor here, and ReadPage. If only some sites changed allocator, allocation and release would no longer match. So every allocation and release site moves to the paired platform calls together: the page table, the buffers, the region lists, and the permanent handles. The release call takes null, which matters because pageIndex may be null when the destructor runs. Once nothing here uses it, the <new> include can go, since the platform header now pulls it in.

Tests should set a filter that refuses the page-table size and check that Initialize fails and the pool is flushed. They should also check that the created swap file is readable by its owner only, and that buffers left in memory are released by the destructor without mismatched frees.